Today a scan only covers the paths typed on the command line, so anyone who wants the usual plug-in install locations has to find and list them by hand. I want an option, --standard-folders, that also scans the standard VST 2, VST 3 and CLAP folders for both machines and skips any that don't exist. With it, a run that names no path of its own still counts as having something to scan.

The settings struct now holds options, the catalogue, the dump folder and the two server paths, and ResolveScanSettings copies settings.options and fills in defaults. Nothing knows about the standard folders. They should not be resolved when the option is parsed. Which ones exist can change between parsing and the run, so I keep only a flag, standardFolders, in CScanSettings. SetScanOption handles it in the same Flag branch as rescan and retry-failed. ResolveScanSettings then appends StandardPluginFolders() after the given paths. The caller that prints the closing summary wants to name those folders, so I add an optional out vector, defaulting to nullptr, that receives them. Existing callers keep working unchanged.

There is an edge case. A run with the flag and no paths must not be rejected as having nothing to scan, even though none of the folders may exist. That is why HasScanPaths checks the flag or a non-empty path list, and the caller's empty-paths check probably needs switching to it. Tests should pin down that "1" is accepted and "" is refused with the usual message. They should also check that the resolved paths equal exactly the folders returned, since which folders exist varies from machine to machine.